When a sprite can't be read, the text output says "the sprite of 'power' cannot be read" at the level line, then prints a bare quoted path on a line of its own. The reader can't tell which file is at fault without reading both lines, and the sprite file is never a finding in its own right. The main message should name the sprite's path, and the sprite file should get its own error with the underlying reason. The SARIF output should also stay valid and repeatable when a level has an out-of-range number or is far too large to read.

Today the interface test for unreadable sprites expects two text lines. One is the level location with "the sprite of 'power' cannot be read". The other is just the quoted sprite path, which reads like a stray detail line. I want the level finding to read "the sprite <path> of 'power' cannot be read". The sprite's own path should then start a second finding, "<path>: error: the sprite cannot be read: Cannot open file "<path>"". That way every text line starts with a file, the same as every other finding. The github, json and sarif expectations stay pointed at the level's line 3, column 1, so the primary location doesn't move.

That second finding sits on a .png file, and a picture has no lines or columns. The SARIF test's wholeFile predicate now decides whether a result may carry a region by looking at the code: anything with a "background-" prefix, plus unreadable-file, not-a-file and ambiguous-name. A sprite finding on a png would break that rule. The clean fix is to key on the artifact instead. Any result whose uri ends in ".png" is whole-file. This also covers the background findings without listing them, and the other file's JSON test already expects background-missing to have null line and column. The `uri.size() - 4` comparison only works because every uri here is a path well over four characters long.

I also want the SARIF test to cover two inputs that can break the reader. Level8 gets a bomba whose x is 99999999999, which is larger than any 32-bit coordinate. That should become an ordinary located finding, not a wrapped number or an abort. Level9 is an empty file resized to 1 << 40 bytes. It is sparse, so the test costs no disk space, but the tool must judge it by its size and not try to load it. Its finding is whole-file, so "too-large" joins the whole-file codes. The range grows from "1-7" to "1-9" in all three places: the sarif run, the repeat run that checks the output is the same every time, and the plain-text run used to build the ordered list of file and code pairs.

The ordering check means the text and SARIF emitters must list the new sprite finding and the Level8/Level9 findings in the same order. The text line for the sprite file also has to end in "]" like other coded lines, or it drops out of `named`. I'll probably need to confirm that the text writer appends the code there. The schema validation through jsonschema runs on the same log, so the new results have to be well-formed too.

Beyond this file, the other test file already expects a format version and tool version in the JSON root, a per-length breakdown for plataforma, and intact output under folder names with control characters. Those belong with the same output work, so I'll check that the message wording stays consistent across them.